The command-line report path builds the problem-report form link itself. It pieces together headset, quality, cable and last problem from the session or the model. The GUI has no single place to get the report texts: the system summary, the "it runs" and missing-functions forms, and the problem-report form. I want the app model to produce these from its own choices and library, so every caller gets the same text and the behaviour can be tested.

Right now report() in the CLI creates an AppModel, then calls Report::reportURL directly. It passes the play's headset and quality when a session is running, otherwise the model's, plus model.wired(), Play::lastProblem(), the logs file name and a machine probe. That logic belongs on the model so QML can use it too. I'm adding systemReport, runsReportURL, missingFunctionsURL and an invokable report(int answer) to AppModel, and a non-invokable reportURL(optional<QString>), since QML can't pass std::optional. The CLI then shrinks to model.reportURL(logs). The session-versus-model fallback for headset and quality probably moves into reportURL unchanged.

The test should pin the observable contract through the meta-object, not just the C++ call. systemReport must be reachable via invokeMethod and return four lines. The third line reads like "Headset: quest (USB cable), quality standard" after setting the properties and wired. The fourth lists installed titles and the runtime DLL count: "Installed: SteamVR, The Lab; runtime DLLs: 3" after gathering three. The runs and missing-functions URLs must be empty for a null play. The report form must carry the quor-headset.yml template and the zip's file name. I leave the first two lines unchecked because they depend on the machine and build.